The card-type to driver-type mapping appears as two separate switch statements in two DSPToDriverType implementations, one written in hex and one in decimal. They can drift apart without anyone noticing. I want one shared definition that both paths use, with no change in behaviour.

Right now each fallback DSPToDriverType, used when the DSI accessors aren't bound, has its own switch. Card type 10 maps to 0x0430, 18 to 0xEE20, 20 to 0xEE80, 21 to 0xEE90, and 25, 26, 28, 29 and 31 all map to 0xEEC0. Anything else gets -1. One copy writes these values in decimal (1072, 60960 and so on), so it is hard to check by eye that the two agree. I'll put the table in this header as an inline constexpr array and add a constexpr lookup that returns -1 when a card type isn't listed. Both callers then become a single assignment. A table beats a shared switch because it keeps the data separate and lets tests walk over it.

The null-record case in the second implementation still passes -1 as the card type. Since -1 has no entry in the table, it still yields -1. Tests should check every listed card type and also a few unlisted ones, such as 0, 19, 27 and 30. static_asserts work for this because the lookup is constexpr.